Loading a large file into the in-memory editor is slower than it should be. Setting the text always runs the line-end normalisation, even when the text has no carriage returns. Indexing line starts then steps through every character one at a time. Large pages should load faster, with the same text and the same line index as before.

Today setText copies the text and always runs two replace passes, one for "\r\n" and one for a lone '\r'. Most texts have no '\r' at all, so that work is wasted, and probably also forces a copy of the shared string data. The fix is a contains(u'\r') check first, with the same chained replace only when it finds one. The result is the same either way. indexLines visits each character through at() and compares it to '\n'. I change it to jump from one '\n' to the next with indexOf, which can probably scan faster internally.

The index keeps int entries. indexOf returns qsizetype, so each start is narrowed to int, where before the loop counter was itself an int. A text that ends with '\n' still gets a final start one past the end, and an empty text still gets only the 0 entry. A test should check line starts and line() for texts with "\r\n", a lone '\r', a trailing '\n' and no line ends at all.